The Player class declares only the six role behaviours and the penalty shoot-out, and their empty placeholders sit together in the player's main source file. The decisions these behaviours rely on have no home: set pieces, pass, shot and dribble choices, and marking and positioning. The class should declare those decisions, grouped by concern. Each role and each group should live in its own source file. The aim is to let the real behaviours arrive one piece at a time without crowding one file, while the agent still builds and plays as it does now.

Today Player declares goleiro, zagueiro, lateral, meiaDefensivo, meiaOfensivo and atacante, each returning the body command it chose. It also declares performPenalty. All of them are stubbed in the main player source file next to limitDashToStamina and the console handling. The role stubs return SoccerCommand(CMD_ILLEGAL) and performPenalty does nothing. The communication helpers shallISaySomething, amIAgentToSaySomething, sayBallStatus and sayOppAttackerStatus are stubbed in that same block. The header comments say each behaviour "decides nothing" until it arrives, but nothing is declared for the helpers those behaviours will call. BasicPlayer is getting the matching treatment. Its skills are being spread over move, kick, intercept and pass files, and DribbleT, PassT and ClearBallT are appearing among the shared enums.

I am keeping Player as one class and splitting it across several translation units, one per role plus one each for set pieces, choices and marking. I am not creating separate helper classes. The helpers need the same collaborators and the same BasicPlayer skills the roles use, so putting them on Player keeps their calls unchanged when they land. I will list them in the header now, under comments that name the file for each group. Then anyone adding a behaviour knows where it goes. One helper takes a raw float array: decisaomarkballbisect. I am keeping that signature as it is rather than redesigning it here.

Moving the stubs out means every one of them must still be defined exactly once. Each role gets a small file that still returns CMD_ILLEGAL, so the play loop behaves as before. performPenalty probably moves with the set pieces. The communication stubs also leave the main file, so their new home needs a look, or the link fails. The new files must be added to the build. The newly declared helpers are non-virtual, so leaving some undefined is harmless until something calls them. Any caller added before its definition will break the link. The behaviours will draw through WorldModel::logLine and logCircle, which need definitions too. For now they return false.

A test should pin down three things. The agent builds and links with the new files included. Each role still returns a command whose type is CMD_ILLEGAL. A penalty shoot-out still queues nothing. A quick run against the server should show the same idle behaviour as before.